When the app gets SIGTERM or a similar termination signal, for example at logout or from a service manager, it is simply killed. It should instead shut down the same orderly way as a user-requested exit, even when the signal arrives during start-up.

Right now main checks the single-instance guard, starts listening, builds the Application and wires SingleInstance::showRequested to showMainWindow. Nothing catches termination signals, so a SIGTERM ends the process with the default action. It skips the exit path that Application::requestExit offers, which probably includes the engine-timer hand-shake and unload that Lifecycle is tested for. My plan is a small object that catches the signals and turns each one into a Qt signal delivered through the event loop. Doing the real work in a raw signal handler isn't allowed, and the event loop is the right place to run the exit.

I construct it just after the check that asks a running instance to show itself and before SingleInstance and Application. That way a signal that arrives while the app is still being set up is recorded and served once the loop starts, not lost. Its requested signal connects to Application::requestExit, the same way showRequested is wired. A test should raise a signal before the loop runs and check that requestExit still gets called once the loop runs.